When a caller has changed the floating-point rounding mode, pellix_scale gives results that depend on that mode. The vectorized path converts products with the current mode, while the routine is meant to round half to even on its own terms. Output should come out the same whatever rounding mode the caller has set.

Under PELLIX_AUDIO_SSE2, pellix_scale handles samples two at a time. It multiplies in double and converts with _mm_cvtpd_epi32, which rounds by the MXCSR rounding-control field. The comment admits this and only assumes that nobody changes the mode. The scalar scale_one path uses the routine's own rounding steps, so with the mode set to toward-zero, upward or downward, the two paths can disagree. Forcing round-to-nearest around the loop would mean saving and restoring MXCSR on every call. I prefer to check the rounding-control bits, the 0x6000 mask, once up front. If they are nonzero I set the pair count to zero, so every sample goes through the scalar path. The default mode keeps the fast path, and a changed mode only costs speed.

The test needs products that are exact so that the mode cannot alter the multiplication itself. A gain of 0.5 on odd integers gives exact halves, which gives ties that expose the rounding. Negative inputs also matter because toward-zero and downward differ there. The test checks each non-default mode with fesetround and restores to-nearest before asserting, so a failing check does not leave the mode changed for later tests.